Finding the owner of each socket reads each process's "comm" and "stat" files from /proc at every check. Each small file costs a second read just to see end of file. These reads should cost fewer system calls per process. The command name and start time they give must stay exactly the same.

Right now describe_process_at gets the process name through read_file_at on "comm". That helper opens the file and calls read_all, which probably keeps reading until it gets zero bytes back. For a one-record /proc file, the second read only confirms end of file. The same happens for "stat" in open_process and in SocketOwnerCache::owners. This path runs for every socket owner at every check, so the extra syscall adds up. I'll add a helper next to read_file_at that does one read into a 1024-byte buffer and retries on EINTR. If the read returns less than the buffer size, the record is taken as complete, since the kernel produces it whole. If the buffer is filled exactly, it falls back to read_all for the rest. I'm adding this rather than changing read_file_at itself, because that helper may be used for files that aren't single records.

In this file, the only changes are the "comm" call and its using-declaration. The bytes still pass to command_name as before, so a name that isn't UTF-8 is still kept and escaped. The "stat" callers switch to the new helper too. Tests should check a short "comm" and a "stat" through parse_start_time. They should also check a record of exactly the buffer size, to confirm the fallback path, and a missing file giving nullopt.